When modem pacing is on and browse is off, the text viewer should draw an ANSI picture the way it would have arrived over a modem, byte by byte, instead of rendering it whole and then scrolling it in. Today the interpreter only reads an entire file in one go. The paced drawing has to follow exactly the same escape, cursor and colour rules as the normal render.

Today the only entry points are the renderansi overloads. They build a file-local Interpreter whose run loop reads the file byte by byte. That loop owns the end conditions: a Ctrl-Z, an LF at or past lfstop_, or a wrap at or past wrapstop_. It also hands off to escape(f) when it sees an ESC. Because escape handling pulls its own bytes from the file, nothing outside can pace the input. A second copy of the rules for the viewer would drift, so I want one interpreter that takes a single byte through feed. run() then just reads bytes and calls feed until it returns false.

That means the ESC state has to live in the object (escn_) rather than in a nested read. Ending needs a sticky flag so later bytes are ignored. The reached() call moves into the constructor so a fresh stream is already correct before its first byte. I can expose it in the header as AnsiStream, with the Interpreter forward-declared behind a unique_ptr. That keeps the header light, so it needs <memory>. The stream reports row, col, deepest and cells for the modem drawer. The comment says a target renderansi would refuse ends it before any byte, and that path still needs a check. A test should show that feeding any prefix of bytes leaves the target identical to renderansi on a file of that prefix, including a prefix that stops mid-escape.